Committing a session's dirty pages writes each page to the database file with its own call, even when the page numbers run consecutively. A commit touching three adjacent pages costs three writes, and a large one costs hundreds, plus journal coverage per page. I want runs of adjacent dirty pages to go to the file together, capped at a sensible size. Plain and enciphered pages must keep behaving exactly as they do now: State advancing and wrapping on every write, the cache holding plain bytes and the written State, and the durable commit ordering of marker, pages and flushes.

Today WriteSessionChanges sorts the dirty pages, moves blob pages to the front with a stable partition, then walks the order one page at a time. For each page it calls InternalWritePage, extracts the page from the session, clears its dirty flag, and either copies the bytes into a stale shared copy that is still pinned or replaces and reinserts it in the shared cache. On disk each InternalWritePage is a single file write of one page. The write stamps the next State (0 after KDXMaxPageState), enciphers a copy when needed, and afterwards puts the header back into the cached page. The cost is one write call, and one journal Cover, per page.

My plan is to cut the ordered list into runs of consecutive page numbers, each capped at 256 KiB worth of pages (at least one), and hand each run to a new virtual InternalWritePages. The base class version simply loops over InternalWritePage, so other managers keep their current behaviour. The disk manager lays the run out in a reusable buffer, stamps each page's next State, computes the CRC and enciphers the data area of each eligible page, and issues one WriteBuffer at the first page's offset. Only after that write succeeds does it copy each header back, matching the single-page rule that a page takes its new State only once it is on disk. It refuses a freed page as before and rejects a run whose numbers are not adjacent. A run shorter than two pages takes the old path. Because the blob partition can break numeric order, a run simply ends wherever the next number is not one higher. I loop over the order rather than trying to re-sort it. The post-write cache handling stays per page, with `++i` advancing inside the inner loop.

The rollback journal needs work too. Cover currently skips a write only when the whole range is already covered, and otherwise appends the range as one entry. A multi-page write can span regions that were saved earlier plus gaps between them, and it can exceed the bound on a single entry. So Cover should walk the range, skip whatever SavedUntil reports as contiguously saved, and append only the gaps, each capped at kMaxRegion. SavedUntil has to handle both a saved region that starts before the position and adjacent regions that chain onward.

An alternative would be to keep per-page writes and coalesce them lower down in the file layer. But the page manager already knows which pages are adjacent, and that layer has no notion of State or encipherment. Doing it here keeps the semantics in one place.

For tests, I extend EveryWriteAdvancesThePageState to run over one page and over three consecutive pages, both plain and with a Rijndael password. After three commits, both the file and the cached page must show the start State plus three. Setting KDXMaxPageState must then wrap to 0 on disk. I assert that AddPages returns consecutive numbers, since the test depends on that. The durable commit ordering test should now observe one write covering three pages: the trace records the page count of each page write, and becomes "Jj1P[3]F2F" for durable commits and "1P[3]2" for non-durable ones. That shows the batching happened and the marker and flush ordering did not move.